The rule-line collector that picks out underlines and table rulings is a process-wide singleton. The raster device, the text page and the word model all reach for whichever instance happens to exist at that moment. That couples pages to hidden global state. It makes it hard to render or convert more than one page, or document, in one process, and hard to test a page with or without rule detection. Each page should work with its own collector, given to it explicitly. When a page has no collector, every line is simply painted, no word is underlined and no table is ruled.

The raster device works out its collector through a local helper, `collector()`. The helper returns `pdf_uline_processor::instance_ptr()` when `exists()` is true and null otherwise. `stroke`, `fill` and `eoFill` check that result before they withhold a path. Deeper in, `withholdNarrowSegment` and `withholdFill` call `pdf_uline_processor::instance()` directly. They assume the singleton is there because they are only reached after one of the guarded entry points. The text side does the same thing: `TextWord::addChar` asks the singleton for underlines, and `TextPage::regionGroups` pulls table regions from it. The dependency is invisible at every call site. It also ties the lifetime of the collector to the process rather than the page.

My plan is to drop the `tk_singleton` base from `pdf_uline_processor` and have the owner hand a pointer to each consumer. The device gets a `ruleLines` member, null by default, set through `setRuleLines`. `TextPage` gets its own pointer. It passes the pointer on to `block_builder` and does the underline test in its own `addChar` wrapper, so `TextWord` no longer knows about rule lines at all. One alternative would be to keep the singleton and just reset it between pages. That still leaves the global coupling, so I'm not taking it. Passing the collector into every draw call isn't possible either, because the draw calls are Splash overrides. A member set once per page fits both.

In this file, the `collector()` helper goes away and the three entry points test `ruleLines` directly. The two withhold helpers dereference `*ruleLines`. That is only sound because every path into them passes a non-null check first. `withholdStroke` is called only when `ruleLines` is non-null, and `fill` and `eoFill` check it before calling `withholdPath`. I need to confirm that `withholdPath` and `withholdStroke` have no other callers. Whoever creates the device and the page, probably the page-conversion driver, must now construct the collector and call both setters. The same change threads `page_margins` through explicitly, which replaces another singleton lookup.

Tests should pin down three things. With no collector set, strokes and fills reach `SplashOutputDev` untouched, no word is underlined, and `regionGroups` sees no tables. With a collector set, thin single-segment strokes are withheld and recorded as before. Two devices with different collectors must not see each other's lines.